When a solve request carries a long list of fitting entries and a small answer limit, the solver still turns every fitting entry into evidence and ranks all of it, although most entries that only fit can never make the list. That is wasted work on every such request. Entries that only fit and that cannot reach the limit should be left out early, while the answers offered stay exactly the same, ties at the cut-off included. A request with no limit must still see every fitting answer, so tools that weigh every answer must ask without one.

Today AddListed walks every entry in request.fitting and pushes a Fits piece of evidence for each. When the clue is abbreviated and the entry has a nonzero abbreviationRank, it also pushes an Abbreviation piece. It ignores request.limit entirely, so RankAnswers and the rest of Solve handle every fitting entry even when only a handful can be returned. It runs on two paths: the fallback after a parse failure, with nothing else in evidence, and the main path, after the clue forms, the cryptic evidence and the rest have been gathered.

The fix is to prune inside AddListed, and only among entries that could not be lifted by anything else. I call these silent entries. An entry is not silent if it is an asked abbreviation, if its text already appears as an answer in evidence, or if its Letters match a clue form. Clue-form entries are erased later anyway, so they must not take up places. To recognise them AddListed needs the clue forms, so it gains a clueForms parameter. Solve passes clueForms on the main path and an empty list on the fallback. I score each silent entry as the negative Rarity of its rank, using kUnrankedSortKey when the rank is 0, with the multi-word flag taken from whether the text holds a space. Then nth_element finds the limit-th best score. I keep every silent entry scoring at or above it, so equal scores at the boundary all survive rather than being cut arbitrarily. I choose this over truncating after ranking because the point is to avoid building and ranking the evidence at all. A plain sort is unnecessary when only the threshold matters.

Edge cases: a limit of 0 means no limit and skips the pruning. So does a fitting list no longer than the limit, or a silent set no longer than the limit. The nth position is limit minus one, which is valid because the limit is nonzero there. Non-silent entries are always kept, along with their abbreviation evidence. The pruning is correct only if ranking a silent entry by this Rarity agrees with how RankAnswers orders Fits-only answers through Listing. The header describes Listing as taking the entries' own ranks, else the dictionary's, and for unranked entries I fall back to kUnrankedSortKey instead. That agreement, especially for unranked entries, still needs a look.

Elsewhere, the header comment on AddListed must describe the new behaviour. The harness that weighs every ranked answer against a target set limit to 1. It would now lose the fit-only answers it inspects, so it moves to 0 to see every answer.

A test should pin down that results with a limit match the first entries of an unlimited solve. It should cover ties at the cut-off being kept, an asked abbreviation and an entry backed by other evidence surviving even when they are rare, clue-form entries not using up places, and the parse-failure path behaving the same as before.